The discount-recording tests keep setup steps in small free helpers, each used by exactly one test or fixture: the catalogue descriptions the fake services answer for the sample record, the fully distinct line values, and the read-back, first-line recording and expected-error helpers in the caught-errors test. A reader has to jump between the helper and the single place it is used to see what a test arranges or expects. Each step should sit where it is used, with its explanatory comment beside it. No test should change in behaviour or coverage.

In the shared test header, know_catalogues takes the FakeServicios and fills its descriptions map for the sample record's keys: Moneda, Sucursal, Almacen, Vendedor, Cliente and Unidad. Each key is built with descripcion_key from "<Xx>_Cve_<Table>" and "<Xx>_Descripcion", and the warehouse lookup alone is scoped to Sc_Cve_Sucursal "01". The only caller I am changing is the FakeDiscountTest constructor. The need is readability. The helper's name hides what the fixture arranges, and its comment has to describe rows that live elsewhere.

I am moving the loop into the constructor and writing to servicios-> instead of the s parameter. Both the Row alias and the structured-binding loop move with it, so every key and description string stays the same. Its comment goes along and now notes the column order: table, prefix, key, description. The kCatalogueRows comment used to begin "The same catalogue rows", which leaned on the helper above it. It needs rewording so it stands alone. I considered keeping the helper and only improving its name. That still leaves a single-use indirection in a header, so inlining is the cleaner choice. Before removing the helper I should search the project to confirm nothing else calls know_catalogues.

The same treatment applies in the other test files. fill_line's put_ calls go directly into LineIsWrittenToTheCharacter, called on registro. In the caught-errors file, stored_lines and record_first_line become the body of the record lambda; record_first_line is now an inline lambda passed to run_failing. The expected_error logic moves into the loop with its comment. That comment should keep all of its cases: the insert reported through kPrefixInsertaPromocionDescuentoGlobal, the folio message "Error al intentar obtener el folio de la venta!", the registration passing on the services' text, and the rest reaching the handler of Add_Promocion_Descuento_Global. The add prefix becomes a local in the test.

No new assertions are needed. The point is that the existing tests still pass as they do now. LineIsWrittenToTheCharacter must still match kExpected exactly, and the whole-or-absent test must still see an empty result and the same error text for every failing statement. If any of these shifts, the inlining has changed a value or a lookup key.